The port list in the connection dialog is too narrow for network reader addresses such as rfc2217://host:port or tcp://[addr]:port. When the list opens, they get cut off and can't be told apart. The open list should be wide enough to show every offered port in full.

Today USBPnPChange clears cbPort and refills it from USBPnP->Ports(), then selects the first entry. Nothing sizes the dropdown. That used to be fine because entries were short device names like ttyUSB0. Extra ports can now be network addresses, which probably run much longer, so the popup is as narrow as the combo box and clips them. I don't want to widen the combo itself, because that would stretch the dialog's layout for every user. Setting the popup view's minimum width leaves the closed box as it is and only lets the open list grow.

I measure each port with the combo's fontMetrics().horizontalAdvance and keep the widest. On top of that I add about two average character widths of margin and a fixed allowance for a scrollbar and frame. With no ports the widest is zero and only the margin applies. The width is recomputed on every change, so it follows whatever is plugged in. This is visual and hard to unit-test; a manual check with a long rfc2217 entry should do.